The fault-injection option is described as a "spec" or "specification" in some places (the parser's parameter, its header comment, the usage line, the tests) while the rest of the tool talks about fault text. Make the naming consistent so the help output, API and tests use one term.

ParseFault takes its input as a parameter named spec. It trims an optional ":once" suffix, splits on the last colon, and on a missing or leading colon it builds an error that quotes the original input. The header comment calls the input a "Fault specification", the usage text shows "--fault SPEC", and the test table is TFaultSpecCase with a Spec field. The behaviour is fine. The problem is only vocabulary: "spec" is vague, and it does not match how the rest of the code refers to the string. I am renaming it to text and keeping the logic and the error message shape exactly as they are.

The rename has to happen everywhere together: the parameter in the definition and the declaration, the header comment, the usage placeholder (it becomes FAULT, which reads naturally after --fault), and the test struct, field and test name. No test behaviour changes. The existing cases still check validity, the parsed TFault, and that the error is non-empty for bad input. I should also grep for any leftover "spec" wording that probably still needs a look.